The start-up benchmark always builds a database of exactly 10,000 analyses, because the count is fixed in the source. To see how opening the database and filling the tree of analyses scale, or to run a quicker or heavier measurement, one has to edit and rebuild the benchmark. I want to pass the number of analyses on the command line as --analyses=N, with 10,000 kept as the default. All other benchmark arguments should keep working as before. The printed summary should report the count that was actually used, and the header comment should mention the option.

Today the benchmark holds the count in a constexpr int kAnalyses set to 10000. The fill loop inserts that many SITEINFO rows, each with a matching WMUINFO row, and after the runs main prints "%d analyses" with the same constant. Changing the size therefore means recompiling, and the constant is the one thing that stops it from being chosen at run time.

I'll make it a mutable global, g_analyses, defaulting to 10000, and set it in main from an argument of the form --analyses=N. The parsing has to happen before QApplication is built. QApplication takes argc by reference and may strip arguments it recognises, and the remaining argv then goes to runInterleaved, which probably hands it on to Google Benchmark's flag parsing, where an unknown flag would likely be refused. So I'll consume the argument myself: I only look at argv[1], read the number after the prefix with QByteArray::toInt, then overwrite argv[1] with argv[0], decrement argc and advance argv. That drops the option while keeping the program name in slot zero, so neither QApplication nor the benchmark library ever sees it.

I could instead add a custom Google Benchmark flag or scan the whole argument list. But the runner and Qt both want argv, and a fixed first-position option is the smallest change that leaves every other argument untouched. The limitation is that --analyses= must come first; placed elsewhere it will reach the other parsers.

Edge cases: a non-numeric value makes toInt return 0, and a negative one is read as a negative count. The loop runs from 1 to g_analyses, so nothing is inserted and the benchmark measures an empty database. I'll accept that for a developer tool rather than add validation. The final printf and the header comment change to match, while the floor figures and their 150 argument stay as they are. No unit test covers this benchmark. The check that matters is that running without the option still reports 10000, and that with --analyses=N the reported count is N.